The list-play tests wait in two fragile ways. They hand-roll deadline-and-sleep loops, and then check the state once more after the loop ends. They also check that a state holds by sleeping for a fixed time and then looking at it a single time. Both make failures slow to explain and leave a brief change in the middle of the window unseen. The tests should use the project's shared test waiting helpers, the same way the sibling suites now do, so that every test waits in one consistent way.

In the pause/resume test, after a second Pause while paused, the code sleeps 100 ms and then reads exec.state() once to confirm it is still ExecListPaused. A single read after the sleep only proves the state at that moment. If the pause ends and comes back within the window, the test misses it. I want a check that watches the condition over the whole 100 ms. Using tamvik_test::StaysFalse on "state differs from ExecListPaused" does that and keeps the same message. In the no-window test, two loops share one 5 s deadline, poll every 1 ms, and then repeat the check with EXPECT_EQ. I'll replace each loop with tamvik_test::WaitUntil on the target state, ExecListStimulus and then ExecIdle. That removes the duplicated condition and the shared `until` variable.

One thing changes. Each wait now gets its own timeout rather than sharing 5 s, and I should still look at what default WaitUntil uses. The file probably needs WaitUntil.h included if it isn't already. Once that is done, I should check whether SteadyClock and <thread> are still used here. The assertions that follow stay as they are: stimuliRequest, the busy StartStimuli, Stop, and the observer count. For the tests, the key point is that the pause check fails if the state leaves ExecListPaused at any moment in the window, not only at its end.